The helper that turns error text from the mesh library and from caught exceptions into host strings is called Narrow2Wide. That name suggests a general encoding conversion, which it is not, and it misleads anyone reading the error paths. It should get a name that says what it is for, and its behaviour and the logged messages must stay exactly the same.

Today Narrow2Wide takes a std::string and builds a CString by calling PutAsciiString on it. That is all it does. Its only purpose is to carry short diagnostic text into host log calls: the problem string returned by LWOConvertMesh or LWOBuildFile, and e.what() in the catch block of ZK_XSI_ExportLWO_Execute. The name promises narrow-to-wide conversion, so a reader would expect locale or UTF-8 handling, and that expectation is wrong. I am renaming it to HostText so the name describes its role, handing text to the host, rather than an encoding it does not perform.

I am not turning it into a real conversion here. That would change how non-ASCII bytes end up in the log, and this task is a rename only. The helper sits in an anonymous namespace, so only this file can use it. I still need to search the file for any other call sites and update them. Nothing else should change: the LogError arguments and message text stay the same. No new test is needed beyond confirming that the file builds and that the logged wording is unchanged.